The carousel image download and the app icon download each repeat the same steps: fetch the file, check the status, confirm the file exists, validate it as an image. This duplication should become one shared routine so the two paths cannot drift apart. Their behaviour, including the icon's distinct "failed" and "refused" log messages, should stay as it is.

Today DownloadCarouselImage first tries CurlDownloadFile. It treats a response as good when status_code is below 400 and error_code is 0. If that fails and cancel is not set, it retries with WinHttpDownloadFile. It then maps the path with platform::ToHostPath, checks fs::is_regular_file, and finally runs ui::ValidateImageFile. DownloadIcon does the same checks with curl only, and it tells a transport failure apart from a file that is not an image so it can log each one differently. I want one helper that takes the url, path, options and a flag for the WinHTTP fallback. It returns a result with an outcome (done, failed, refused) and the response, so the icon can still print FailureText.

The helper has to keep the rule of not falling back once cancel is set. The carousel only needs "done". Tests should cover three cases: a curl failure with a WinHTTP success gives done for the carousel; a cancelled download skips the fallback; and an invalid image is reported as refused, not failed.